The refinement step that tidies a timetable after the search keeps trying to win back pairs that were given up. It does this even when the search has already proved that no timetable can give up fewer. Those attempts can never succeed. They use up the refinement's limited time, which could go to the teacher-days still over the limits, and a round may keep finding "work" that cannot be done. The refinement should take the proved least number of pairs given up into account. Once a timetable gives up no more than that, it should stop treating any pair as something to mend.

Right now the Refiner builds its targets from the teacher-days over the limits and, unless `m_daysOnly` is set, from every assignment whose held pairs fall short of `m_pairsWanted`. `stillToMend` keeps a pair target alive as long as its assignment holds fewer pairs than wanted. The Refiner has no idea what the search proved. When a lower bound on pairs given up exists and the timetable already meets it, every pair target is hopeless. It still eats search time, and it can make a round look unfinished.

The search side probably now proves that bound under its own time limit. So the caller should pass it into `refineTimetable` as a new argument, `pairsAtLeast`. It should default to 0 so existing callers keep their behaviour: with 0, pairs are mended until none is given up, exactly as today. I'll store it in the Refiner as `m_pairsAtLeast`.

The total given up is already computed at the end of `run()`, so I'll move that loop into a `pairsGivenUp()` helper and use it in three places. First, `run()` uses it to fill the result. Second, target building returns after the teacher-day targets when `m_daysOnly` is set or when `pairsGivenUp() <= m_pairsAtLeast`. Third, `stillToMend` requires both that the assignment is short of its wanted pairs and that the total still exceeds the bound.

The check in `stillToMend` matters separately from the one in target building. In the middle of a round, mending one pair may bring the total down to the bound. The other pair targets queued in that round should then drop out instead of being searched in vain. I considered leaving out only the particular assignments that cannot be held. But the bound is a single total, not per assignment, so it cannot say which pairs are hopeless. Comparing totals is the only honest use of it.

For edge cases: a bound of 0 leaves things as they are. If the timetable already gives up exactly the bound when refinement starts, no pair targets are built at all. Teacher-day targets are untouched in every case. `pairsGivenUp()` recomputes `pairsHeld()` each time it is called, which is cheap enough next to the searches.

For tests: a school whose pairs cannot all be held. The search should report `pairsGivenUpAtLeast` equal to `pairsGivenUp`, for a few sets of suitable periods that allow 0, 1 or 2 pairs given up. A timetable left with teacher-days over the limits should still be refined within them.